The sources don't follow one consistent layout. Function bodies open their braces on a separate line. Wrapped boolean expressions start the next line with `||` or `+`. Continuation lines use a deep indent. Short constructors take three lines for an empty body. The same formatting drift shows up in the client, the listener, the tests and the test helper.

I want the whole code base reformatted to a single uniform style, so that formatter runs stop producing noise and reviews only show real changes. Behaviour must stay exactly the same.

This file holds the message client: `TNMMsg` with `PostIt` and `checkMessage`, the `SocketWait` helper and a few free functions (`isConnectFailure`, `describeCharacter`, `checkField`, `lookUp`). Its layout doesn't match the style I want across the project. Function and constructor definitions put the opening brace on its own line. `template <class Done>` sits above the function it templates. Wrapped `||` and `+` chains put the operator at the start of the next line. Continuation arguments, such as the lambda passed to `wait.until` or the `.arg(...)` calls after the Japanese message strings, are indented eight columns past the statement.

The cause is simply that the files were written in one style and are now meant to follow another. Nothing is functionally wrong. The cost is that every time someone runs the formatter, it rewrites unrelated lines and buries the real edits. The listener (`TNMMSGServ`), its test, and `ScriptedPeer` show the same drift, so I am treating this as one project-wide pass rather than fixing files piecemeal. A partial pass would just move the inconsistency around.

I'll let the formatter produce the layout instead of hand-editing, so the result is reproducible and later runs are idempotent. The target style has these features:
- Attached braces for functions.
- Template headers on the same line as the declaration.
- Empty bodies collapsed to `{}`. For example, the `TNMMsg(Timeouts, QObject *)` constructor fits on one line; the longer `TNMMSGServ(Limits, QObject *)` constructor moves its initializer list to an indented line.
- Binary operators left at the end of the broken line, with the continuation aligned under the operand.
- A four-column continuation indent.
- One space before trailing comments.

Where the formatter picks a slightly odd break, such as splitting `.arg(what).arg(` so that `encoded.bytes.size()` lands on its own line, I accept it. Hand-tuning would be undone on the next run.

The main risk is accidentally changing meaning, so I need to check a few things. The reordered lines in `isConnectFailure`, the `wait.until` predicate and the `::bind || ::listen || ::getsockname` chain must keep the same operands and the same short-circuit order; only the position of `||` changes. The string literals must come through byte for byte. That matters especially for the messages fed to `QString::arg`, whose placeholders `%1`/`%2` must still line up with the same arguments in the same order. In the listener, the lambda handed to `QMetaObject::invokeMethod` must still be queued with `Qt::QueuedConnection`. The comment about joining the listener's thread in the destructor must stay attached to `d->loop.reset()`, since that ordering matters.

Beyond this file, the same pass covers the listener implementation, the listener's test (the `RawPeer` helpers, `message`, the `QTest::toString` specialization and the slots), and the scripted peer used by the client tests. Other sources probably need the same treatment. I still need to check whether the formatter configuration itself has to be added or adjusted alongside, and whether anything in the build or CI checks formatting.

No new test is warranted, because behaviour doesn't change. What I need to confirm is that the existing suites still build and pass unchanged, both the client tests against the scripted peer and the listener's reading-rules tests. The sentinel-based tests are sensitive to event ordering, so they are a good guard against any accidental edit slipping into the listener's `handOver`/`deliver` path. A second formatter run over the tree should also produce no further changes; that is the real check that the style is now settled.